When a SotaSummits lookup is destroyed after its summit thread has fetched an answer and posted the result, the posted call may still run later on a lookup that no longer exists. A posted summit must never reach a destroyed lookup, and a test should hold that in place.

SotaSummits::lookup fetches a summit on its own thread and then hands the result to the message thread through a posted call. If the object is reset while that call waits in the queue, nothing I can rely on stops the call from touching freed memory. The PotaSpots tests now cover the same hazard through drainPostedCalls. I want the summit cache to meet the same guarantee, and its posting code probably needs a guard such as a weak reference or a liveness check. That still needs a look.

The test starts a LoopbackHttpServer with the summit answer and calls lookup on "Q1/AB-001". It waits until the server counts exactly one request on summitPath, then sleeps 300 ms so the thread can finish posting while no message loop runs, and resets the object. Last, it asserts that spottest::drainPostedCalls returns true. The pending call has to run harmlessly, or be dropped, after destruction.